When a connected macOS tunnel goes down by itself, no diagnostics file records the drop counters the tunnel path reported during the session. So afterwards nobody can tell whether a lossy tunnel or a lossy network caused the loss. The interruption should leave the same kind of diagnostics file a failed start leaves, carrying the error chain and the session's last drop counters. A later attempt's file must never carry counters from an earlier session.

Today the client writes the diagnostics file only when a start fails. The trafficSnapshot reply already carries per-path drop counters named by where they were counted: engine and flow counters, and from the provider now also "bridge.runtDrops". The client does not keep them, though. When interruptionReason is asked after a tunnel that was connected and then went down on its own, the client works out the OVInterruption (for a 1005 stop code that is transientTransport) and leaves nothing on disk. The counters that would explain the loss are gone.

I plan to have trafficSnapshot remember the drops of the latest reply, overwriting older ones so only the last report counts. interruptionReason then writes the diagnostics file with phase "stopFailure", the status, the owned manager count, the lastDisconnectErrors chain and those drops. Reusing the existing file and schema beats a second file: tooling already reads one place, and the failed-start writer probably builds most of the same fields. The remembered counters must be cleared when a new attempt starts. Otherwise a start that fails before any traffic would write the previous session's drops.

The read-back test should send two traffic snapshots with different counters and confirm that only the second set is written, including a zero-valued counter. It should check the exact file contents after the tunnel ends with 1005, and that the interruption still reads as transientTransport. Finally, a following start that fails with 1007 should write a file with no "drops" key at all.